The file dialogs of the plot and deformation windows propose their file types in capitals. The estimate save defaults to "LMK", and matrix saves filter on "*.TBL" and "*.M". The main window spells extensions as bracket patterns like "*.[Ll][Mm][Kk]". People read these lists as "*.lmk" and "*.gif", so each dialog should offer its types and default suffix in lower case.

What a dialog is asked for should also keep the folder it opens in apart from the file name it proposes. Tests can then check each one directly.

Today a recorded FileDialogRequest carries a title, a filters list, a defaultSuffix string and one initialName. That name holds a folder or a file pattern depending on the caller. The deformation test checks that the relative window's estimate save proposes the suffix "LMK". It also expects the second animation save's initialName to equal the temporary directory, which is really the remembered folder. The main window test has to pull the name out with QFileInfo(initialName).fileName() and compares defaultSuffix.toLower(). Mixing these up is what makes the checks indirect, and the capital suffixes are what users see.

I want the request to hold the folder and the proposed file name as two fields, folder and fileName. It should expose filters() and defaultSuffix() as accessors. Probably both are derived from one description of the file types, so the dialog and its suffix cannot disagree. Keeping plain string fields would be the smaller step. But then every caller would go on spelling the filter text and the suffix separately, and the capitals would creep back. Deriving them makes lower case the single spelling, and case-insensitive matching has to come from the dialog rather than from bracket patterns. Every test that reads these fields must move to the new accessors. That includes the main window, ordination, consensus and deformation tests.

In this file the tests should pin four things. The estimate save asks with the title "Save estimated specimen as" and the suffix "lmk". The animation save offers exactly "Animated GIF (*.gif)" and "PNG frames (*.png)" with the default "gif". The second animation save opens in the folder the first one chose. After the PNG save, the frame files and the earlier GIF are all there, with no error shown.